The save-failure tests fake a full disk with a byte counter inside the writer, so they never exercise a real failed write and never cover a disk that accepts every byte but fails when asked to flush it. Both cases should leave the old file intact and report "Path/File access error", and the tests should show that they do.

Today the writer keeps a `written_` count, and `setWriteLimitForTesting` makes it fail once that many bytes reach one file. That path only exists for tests, and it is not how a full disk actually behaves. I'd rather have the kernel refuse the bytes. Lowering RLIMIT_FSIZE does that: writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process survives. I'll put `limitFileSize` and `unlimitedFileSize` in the output test fixture header, which needs sys/resource.h. Raising the soft limit back to rlim_max undoes the change, and the suite ignores SIGXFSZ once in `initTestCase`.

A failed sync can't be produced in a test, so the sync call remains a seam: `setSyncForTesting`, where nullptr means fsync. The production code can drop its byte counter. The tests have to reset both the limit and the sync hook after each save. For every kind of file and every fault, they should check that exactly one message appears, that it starts with "Path/File access error", and that the kept file is unchanged.